Stat blocks that come from PDF conversions of homebrew material are not being read. A line with the hit points run into the label ("HP7 (3d6 - 3)") should give hit dice "3d6-3 (7 hp)". A sentence such as "Beetle is a Large Monstrosity, Unaligned, for the fen." should supply the type and alignment. An ability table whose first column holds row labels ("Score", "Modifier") should still yield the six scores. These layouts are common in converted brews, so such monsters should import.

Today hitPointsLine only accepts "Hit Points" or "HP" as a labelled number, so "HP7" with no gap is missed. A line counts as a type line only when sizeOf finds a size word at its very start, so a prose sentence that names the size later never starts a monster. keywordLine looks for "STR" at the start of the line, but a tab-separated table with row labels begins with an empty cell and so fails that test. I'll add a check for the run-in "HP" followed by a digit, and teach keywordLine to treat it as HIT_POINTS with a two-character keyword. I'll add a typeOf that returns the whole line when it begins with a size, or else the text after " is a " or " is an ", cut at the second ", " and with any trailing period dropped. typeLineAt and startMonster will use it. I'll also skip leading spaces before "STR".

The markup side probably has to turn "$(3\mathrm{d}6 - 3)$" into plain text first, so the block reader sees "HP7 (3d6 - 3)". The tests should pin down the spacing in "3d6-3 (7 hp)", the type and alignment taken separately from the sentence, and the table with row labels giving "Str 8, … Cha 8".